Today Run() executes every service start-up hook before the window is shown, so a slow hook keeps the user looking at nothing. Start-up should overlap with opening the window and loading the page, but no page call may reach a service until all hooks have succeeded.

Right now Run() runs the bound services' start-up hooks in sequence and only then shows the window, with the first failure returning its error. That is easy to reason about because no call can reach a service that is not ready. The cost is latency: the window and page wait for the slowest hook. I want the hooks to run in order on a thread of their own while the window opens and the page loads. The page's calls then need a gate. Calls can hold incoming dispatches in arrival order and start them on release. Release loops so that calls arriving while the held ones start are also held and start after them. I prefer this to having each service check its own readiness, which would spread the waiting logic across every service.

If a hook fails, Run() ends with that error and nothing held is ever started. Close() answers any held replies with kShuttingDown so no page promise hangs. Run() itself probably needs to call Hold() before the page loads, and Release() once every hook has succeeded. A test should send a call while a hook blocks and check that it runs only after the hook returns. It should check that held calls keep their arrival order. It should also check that when a hook fails, held calls get kShuttingDown and never reach a service.